The same match average can come out differently on the web pages and on the printed sheet. The pages compute a floating-point quotient and format it with their own French-locale routine, while printing uses its own formatting from the raw points and innings. Halfway cases and the zero-innings case are where the two may disagree. I want every average shown anywhere (sheet totals, a player's match list, the general average, chart tooltips and axis labels) to come from the same points-and-innings formatting, so a given match reads the same everywhere.

Today the pages have their own formatter, `Pages::average(double)`. It builds a French locale without group separators, rounds `value * 1000` with `std::round`, divides back and prints three decimals. The comment on it explains why: 0.0625 would otherwise come out as 0,063 only by luck of the binary approximation. Callers divide first: `sheetPage` builds `a1`/`a2` as `double(total) / innings`, falling back to 0.0 when innings is zero. The player pages pass `m.average()` and `r.generalAverage()`. So the result depends on a double that has already lost the exact ratio, and on a rule that is separate from the one printing uses.

The fix is to format from the integers themselves. A shared formatter that takes points and innings is now used by the painter side too, so I include its header. Each page caller then passes the pair it already has: `s.total1`/`s.innings1`, `m.points`/`m.innings`, and `r.points`/`r.innings`. I could keep `Pages::average` and just make it more careful. But any function taking a double invites callers to divide first, which is the root of the drift, and it would still be a second copy of the rule. The member function goes away entirely; its declaration in the header has to go too.

The chart is the awkward caller. Axis ticks are scale values (0.5, 1, 2.5, 5 and their quarters), not ratios, and the old code printed them as `average(v)` minus the last character, i.e. two decimals by cutting the third. I keep that exact look with a small local `tickText`. It turns the tick into thousandths with `qRound64(value * 1000.0)`, formats that over a divisor of 1000 and drops the last character, so 0.125 still reads "0,12". Tick values are exact in thousandths, so the rounding there is harmless. The chart's point positions still come from `m.average()` as a double. Only the tooltip text switches to points over innings.

Zero innings needs a look. `sheetPage` used to show 0,000 for a side with no innings because it passed 0.0. Now the shared formatter gets a zero divisor directly. I need to confirm it prints something sensible rather than dividing by zero, and whether it keeps 0,000 or shows something else. The same holds for a player with no recorded innings on the player page.

The stored sheet's rows change shape along with the print sheet. They become `InningRow` with a two-slot `pts` array instead of `pts1`/`pts2`, held in what is probably a standard vector. So the row loop in `sheetPage` uses `int(s.rows.size())` and `size_t(i)` indexing and reads `pts[0]` and `pts[1]`. The running totals and the rule of leaving both cells empty for an unplayed side stay as they are. Any other code still reading `pts1`/`pts2` on stored rows will need the same treatment, and the includes that only served the removed function (`std::round`) can probably be dropped if nothing else uses them.

Tests should pin the shared formatter on the cases that used to be fragile, such as 1 point over 16 innings, where the old comment expected 0,063. They should also cover ordinary values, a negative total and zero innings. A page-level check should confirm that the sheet page and the player page print exactly what the printed sheet prints for the same points and innings. Chart ticks should keep their two-decimal text, for example "0,12" for 0.125 and "2,50" for 2.5.